The fast page counter sometimes disagrees with qpdf, which it is meant to match, and in these cases it should instead produce qpdf's result or decline and leave the file to qpdf. First, when the xref chain points at whitespace followed by "xref", it reads a table where qpdf would not. Second, for V 2 or 3 encryption with no key length, the two sides pick different defaults. Third, a null password reaches the security handler as a null pointer rather than empty bytes. Each mismatch can give wrong counts or failed opens.

When following the xref chain, the reader currently skips any run of `isXrefSpace` characters at the section offset and then checks for "xref". qpdf does not skip anything there: "xref" has to sit right at the offset, and anything else is treated as a cross-reference stream. I'll drop the skip loop and test `s.data` directly, requiring at least five bytes and a whitespace byte after the keyword. Then `readTable` starts at `offset + 4`, and everything else goes to `readStreamSection`. A test should point a `/Prev` or startxref at leading whitespace before "xref". The expected outcome is that we do not parse it as a table, and most likely the stream read fails.

For the encryption dictionary, qpdf treats a missing `/Length` with V 2 or 3 as 128 bits, while the handler here uses 40. Picking one default risks a wrong key. The simpler choice is to reject these files after the range checks so qpdf handles them. I'll look up `Length` with `d.find(0, "Length", ok)` and return false when it is absent. V 1, 4 and 5 keep their current path. A test needs a V2 dictionary without Length and checks that the counter declines.

In `countPages`, a default-constructed QByteArray is null, and I want the handler to always get real empty bytes. So `reader.run` will get `QByteArray("")` when the password is null. I should check whether callers pass null for "no password". A test should open an empty-user-password file with a null password.